The tests for the main window reach straight into its public widget members: the editor pointer, the main menu bar, the main toolbar and the lists of state-dependent menu items and toolbar buttons. Any change to how the window builds or stores these widgets breaks several test files. The window should let callers reach the editor and these controls in a stable way, so its internals can change without touching the tests, while test behaviour stays exactly the same.

Right now the drawing tests read w.Editor->lines(), call w.Editor->setLines(...) and clear w.Editor->setModified(false) through a raw public pointer. The command, tolerance and recovery tests do the same with Editor, and some also touch mnuMain, tbMain, FEditMenus and FEditButtons directly. That ties every test to the window's field names and to the fact that the editor is held by pointer. I want the window to expose the editor as a reference returned by an editor() accessor, and to offer read accessors for the menu bar, the toolbar and the state item lists. The fields can then become private later without the tests caring. A reference is the better fit here because the editor always exists for the window's whole lifetime, so callers should not have to think about null. Keeping the pointer and only making the field private would leave the same coupling in place.

The cost is mechanical edits at each call site. In this file the member calls simply change from arrow to dot syntax. Helpers that take a pointer, such as typeText in the recovery tests, need the address of the reference, &w.editor(). Every test file that touches these members has to change together, or the build fails. The assertions themselves stay as they are: the line lists, the file contents written back after ApplyAndClose, the conflict path where SaveTextChecked returns false, and the modified flag.